On some compilers the project no longer builds. The compile-time check on the catalogue's display order cannot be evaluated there, because it compares record addresses inside a constant expression. The check is still wanted: it catches list ranks that skip or repeat a number, which would silently drop a substance from the list. The wanted result is a build that succeeds on all supported compilers. The same compile-time guarantee and the same diagnostic message must stay. The display order itself must not change: ranked rows first by rank, then the unranked rows in catalogue order.

Today BuildDisplayOrder fills an array of SubstanceRecord pointers at compile time. It first counts the ranked rows. Then it puts each ranked row at slot listRank - 1, and appends the unranked rows after the ranked block. IsEveryRowOnce walks that array, rejects any nullptr slot and compares every pair of pointers for equality. The static_assert on kDisplayOrder depends on that walk, and pointer comparison in a constant expression is exactly what some compilers refuse to evaluate.

My fix is to do the ordering and the uniqueness check on catalogue indices instead of addresses. Comparing two size_t values in a constant expression is fine everywhere. The index array starts out filled with a sentinel equal to kCatalogueSize, which is never a valid row, so an unfilled slot shows up the way nullptr did before. Once the indices are checked, a second constexpr builder turns them into the pointer array, and kDisplayOrder keeps its name and type. Code that reads kDisplayOrder, probably the hash index built just after and the list display, should not need to change, though I'll confirm that. I could drop the static_assert or move the check into catalogue_test, but that gives up the compile-time guarantee the comment asks for.

Edge cases: a rank above kCatalogueSize is still ignored, as it is now. Its slot stays at the sentinel, so the assertion fails with the existing message. A repeated rank overwrites one slot and leaves another empty, and that is caught too. I'm adding a bound on the append position for unranked rows. With the counting as written it shouldn't overrun, but the guard makes sure a bad catalogue reaches the readable static_assert rather than an out-of-bounds write. Taking the address of an element of the constexpr kCatalogueRows array stays a valid constant expression. Only comparing addresses was the trouble.

A test should pin down the resulting order: ranked rows by rank, then unranked rows in catalogue order. It should also check that each of the kCatalogueSize entries of kDisplayOrder points to a distinct row. The real proof is a clean build on the compiler that rejects the current check.